The crawler extracts and resolves every received page's links on the UI thread. Large pages, or many of them, stall the interface. Link extraction and resolution should run off the UI thread. Results should still be filed in order, and cancelling should stop the work promptly.

Today processController prepares and marks the page text and calls ScanPage on the UI thread. Each link then goes through ResolveLink, which rebuilds the page's base from its parsed URL every time, using the shared m_linkParts and m_baseFor members. I want the scan done on a separate scanning thread that receives the body and a base address. That means the resolution it calls must not touch crawler state. In this header I add TLinkBase. It takes the page's TCrackUrl once and keeps a scheme://host[:port]/directory/ prefix, where it starts its path, and whether plain references can simply be appended. Resolve then does the per-link work only. I keep the free ResolveLink so current callers and tests still work. ScanLinks's abort check moves from every character to the start, now and then, and before each link, because an atomic cancel flag read per character is wasteful off-thread.

A test should pin down that TLinkBase::Resolve gives the same result as ResolveLink for relative, absolute, root-relative and query-only values. It should also cover non-default ports and pages whose path has no directory. Credentials must never reach the base.